Saving the recent-file list at exit uses its own copy of the registry-writing code rather than the path the program's settings already go through. The list should be written the same way as the settings, so that a refused write is handled alike and the key is always closed again.

Right now WriteRecentFileList opens kRecentFilesKey itself, sets each place's value under the name from EntryName(i), closes the key and ORs the failures together. WriteSettings already does the same kind of work, attempting every value through one opening of the key, but only under kSettingsKey. Rather than keep two copies or write a second helper, I give WriteSettings an optional key argument that defaults to the program's key. Existing callers stay as they are, and the recent list just builds its NamedSetting vector, writing every place with empty text for an unused one, and hands over kRecentFilesKey.

One catch is that NamedSetting holds a const char* name, so the std::string that EntryName returns would be a temporary that dies before the write. I switch to a static table of the four names, with a static_assert that keeps it matched to RecentFileList::kCapacity. WriteSettings returns 0 or 1, so I can return its result directly and clear m_recentFilesChanged only on success. A test should refuse writes at OnDestroy and check that the failure message appears exactly once, that the expected number of writes is attempted across both keys, and that no key is left open.